Reading numeric field text during an import is slow: every amount on every receipt probably goes through Qt's locale parser, even for plain text like "12,345". Plain numbers should be read more quickly. The result must not change at all: every text must be accepted or rejected exactly as the German locale would, with group separators rejected, and must give the identical double. This includes negative zero and long or oddly formed input.

Today, rdt::parse_field_text for a Currency field probably hands the text to a German QLocale set to omit and reject group separators, and takes its toDouble result. This needs a look first. That path is general and costly, and an import calls it for every amount. I see the same pressure in the storage code, where dates and times get a hand-written formatter in front of Qt's. So I want a short path for the common shape, which is an optional leading minus, digits, and at most one comma followed by digits. Anything else falls through to the locale unchanged. I prefer this to replacing the locale outright because the odd cases stay Qt's to decide.

The danger is silent drift. Accumulating digits into a double by hand rounds differently from a correctly rounded conversion once there are enough digits. So the short path should hand the ASCII form to a correctly rounded routine such as std::from_chars, or give up beyond a safe length. "-0" must keep its sign bit. Forms like "0,", ",5", "-,5", "007", "+3", "1.5", "1e3" and "1,2,3" must all reach the same verdict as the locale. A non-Latin digit such as "٣" has to be left to the locale. Non-finite results must be rejected.

The test should pin this down directly against de.toDouble. It should use a hand-picked list of edge texts plus 20000 seeded random values in ±1e7, formatted with 0 to 6 decimals. It should check that acceptance equals "locale ok and finite", and compare the stored double bytewise with memcmp so that -0 against 0 is caught.